When the user stops a removal part way, for example with Escape, an application whose files had only partly gone is listed whole among the files not removed. The results then hide what actually left the disk and what is still in place. After a stop, each file that went should be listed as removed and each file still in place as not removed. A retry should take only what stayed and, once everything is gone, show the application whole again. A remains entry stopped part way should still run its knowledge-base scripts on the next try.

Today, after a try ends, `RemoverDisplayInfo::splitIfNeededDisplayItemWithIndex` replaces a parent with its sub-items only when something below it has a remove error. Its guard returns false for any item with no error below it. A stop is not an error, so an application some of whose files were moved to the Trash before the stop keeps a single row. It is not marked removed, so the panel groups it whole among the files not removed, even though some of its files are already gone. The results then misreport what happened on disk, and the Escape path in the panel shows the same wrong picture.

The fix I want is to widen the condition for splitting rather than add a separate grouping path. An item that is not itself marked removed but has something below it, at any depth, that is marked removed counts as partly removed. A recursive check over `subItems()` for this is enough. Splitting then happens for either a failure below or a partial removal, and an item with an error of its own still stays whole. I prefer this to teaching the grouping code to look inside a parent. The existing machinery already puts a split parent back whole once all its sub-items are gone, so a retry recombines the application with no new code. The class comment needs to say "failed or stayed" and mention the stop case.

Splitting has a knock-on effect for remains entries. `preparePreremoveScriptAndPostremoveScript` only walks `_items` when it gathers leftover scripts. Once a remains entry is split, the entry itself probably sits in `_itemsThatCanBeCombined` while its rows sit in `_items`, and then the next try would silently drop its pre- and post-removal scripts. The loop has to cover both lists and keep skipping anything already marked removed.

The edge cases are the two ends of the range. If the stop comes before any file goes, nothing below is marked, so the application stays whole among the files not removed and the try still counts as stopped. If every file went before the stop took effect, the parent is marked removed, `isPartlyRemoved` is false, and the run should not report a stop. In between, each file has to land in exactly one group.

For tests in this file, I loop `goneCount` from zero to all three files of an application. Each pass stops the run, reports the first `goneCount` handed-over items and completes. I check that the removed and not-removed groups, collected the way `SelectedFilesGroupsByRemoveStatus` builds them, match the paths of the gone and staying files, and that `isRemoveStopedLastTry` is true exactly when something stayed. Then a retry should hand over only the remaining files, and after it finishes the model should hold the original item again and be fully removed. A second test covers a remains entry with two files stopped after one: the retry hands over one file and still carries the one pre-removal script.

I also want one test against the real engine, because the stop can arrive while a move is half done. I force cross-device moves to the Trash and observe their stages. On the second `Placed` stage, which means the copy is in the Trash but the original is not yet gone, I post `stopRemove` to the main queue and wait for it. The move under way should finish and no other should start, so exactly two of four files leave their place. The groups should match what is on disk, and `getRemovedCountOfItemsLastTry` should be 2. A guard object turns the testing hooks off again when the test ends.